The settings-to-style fuzzer aborts on valid inputs. A bitmap name typed relative to the application folder reads back from the style file as an absolute path, so the saved style never equals the original. The check should test that saving and reading stabilises, not exact equality.

Today the fuzz target loads a ButtonStyle from settings. It writes it out with styleFileLines using appFolder "/opt/nimbrel/", reads that back with readStyleFileLines into a fresh style, and aborts if the result differs from the original. That is too strict. The reader turns bitmap names that are relative to the application folder into absolute paths. So a style whose bitmap was typed relatively comes back with a different name after one save and read, and the target aborts even though nothing is wrong.

I don't want to make the comparison ignore bitmap paths. That would hide real losses. Making the reader keep relative names would change behaviour users rely on. Instead I do the save and read twice and compare the second result with the first. After the first read every name is absolute, so any further difference is a real bug. I also update the header comment to say this. The property the fuzzer should pin down is that the first read is a fixed point of saving and reading.